On a dark desktop the dialog designer's canvas is hard to work with. The canvas takes the desktop's window colour, but the grid dots and the selection handles' outlines and fills are drawn in black, so on a dark scheme they all but disappear. The grid dots, handle outlines and handle fills should stand out clearly from the canvas on a light desktop and on a dark one alike. This matters because users rely on the grid and handles to place and resize widgets.

The canvas fills itself with its palette's background role, which comes from the desktop's window colour. The marks drawn on top of it are probably fixed to black or another dark colour. That is fine on a light scheme and nearly invisible on a dark one. So the canvas ground follows the desktop while the marks do not. I want the mark colours taken from, or checked against, the canvas background so they keep enough contrast. I don't want to force the canvas to a fixed light colour. The canvas is supposed to look like a dialog on the user's desktop, so the ground must keep following the palette, and the test pins that down too. The exact drawing change in the canvas still needs a look.

To test this I run the same scenario under a light and a dark desktop scheme, switched through a small DesktopLook helper that the other panels' tests use as well. A contrast-ratio helper measures the marks against the ground. In the test I drop a button near (40,40) so its handles appear, grab the canvas, and read the ground at (9,9). I assert that the ground matches the canvas's background-role colour.

Then I sample five points: a grid dot near the origin, a far grid dot at (392,296), a handle outline, a handle fill, and the last handle's fill. Each must reach a contrast ratio of at least 3 against the ground. A dot near the corner and one far away together catch grid colouring that is wrong only in part. Checking both a handle's outline and its fill matters, because either alone could fade into the ground. The pixel positions depend on the grid spacing and handle geometry, so they need to stay in step with the drawing code.